When a disjunct row selection is copied, the cell formats (binary grid stream) cover the whole bounding rectangle, including the unselected rows in between. Copying formats should carry only the selected rows, stacked together, so pasting reproduces exactly what the user selected.

Today SaveRectToBinStream takes a TRect, clamps it to the grid, and writes every row from Top to Bottom. That covers the column widths, row heights, cell rows in TGridCellIO, and progress reporting. CopyCellsFormat takes only a TGridRect, so a disjunct row selection has no way to skip the gaps. I want the writing to be driven by an explicit ascending list of rows. The rectangle path then just builds the contiguous list and delegates. Cells are numbered Top + k, so the rows a reader sees are contiguous and get placed together. Row count, heights and progress (k against Count - 1) all follow the list. An empty list or an empty column range writes nothing, the same as an empty rectangle does now.

CopyCellsFormat gets a HonourDisjunct flag that defaults to false, so existing callers are unchanged. Its body still has to collect the selected rows and call the new writer. That body probably lives beside BuildSelectionText and CopySelectionFormats, which already honour disjunct selections. A test should copy rows 1 and 4 only and check two things. The stream should hold two rows, with those rows' heights and cells. Pasting should place them adjacently.